Reading and writing native files still reports failure through an output string parameter and a bool or empty vector. Callers must juggle several values and can misread an empty result. The native file calls should instead return either the value or the reason, the same way file I/O already does.

Today `WriteNativeFile` returns an empty vector and sets `error` when the thumbnail PNG cannot be encoded. `ReadNativeFile` answers false, sets `error` through a `Fail` helper and leaves `content` untouched. Callers declare a scratch `Kernel::String`, and the save command has to stitch its error from two sources. `WriteFileAtomically` already returns `Kernel::Result<void>`. So I'll make both header functions return `Kernel::Result`, with each refusal returned as `Kernel::Failure(...)`, keeping the existing reason texts. That lets me delete `Fail`. The "leaves `content` untouched" promise stops being a thing to maintain, because no content exists on failure.

Every caller needs updating. LoadDocumentCommand unwraps the result into `content` or `error`. SaveDocumentAsCommand chains the write result into the atomic write, so only one error path remains. The fuzz harness still aborts if a failure ever carries an empty reason. Tests should unwrap with `ASSERT_TRUE(file) << file.Error()`, and the damage cases should check that each refusal carries a non-empty reason. The regression baseline and metadata APIs get the same treatment.